The session warning always says "The windows of this session cannot be kept … Lumeno goes on without them", even when that is untrue. When a damaged session file is set aside and a new one begun, the session is in fact kept. When a background write fails, the writer keeps trying as windows change. Telling people their windows are lost in these cases is alarming and wrong. Each case should get its own honest wording: "cannot be kept" only when the session really is dropped, and a notice that Lumeno will try again when a write fails.

Right now `SessionKeeper::tell` takes a bare reason and always wraps it in one sentence: the windows cannot be kept in the path, followed by the reason, then "Lumeno goes on without them." Every path goes through that wrapper. That covers the lock failure, the store's open error, load and `beginRun` failures, `setRestoring` failures, and the writer's `writeFailed` signal, which is connected straight to `tell`. It only matches reality where the keeper actually resets `m_store` and gives up. The constructor also tells `m_store->openError()` before it checks `isUsable()`. So a store that set a damaged file aside and started fresh gets reported as a session that is lost, though the run goes on keeping it. A write failure is worse: the writer retries, yet the person reads that Lumeno goes on without the windows.

I want `tell` to take a finished message and only keep the once-a-run rule: the `m_told` guard, the empty check, and the deferred message box. The framing moves to the caller. A small const helper, `cannotKeep(why)`, builds the old sentence, and every place that really gives up uses it: the lock, an unusable store, load, `beginRun`, `setRestoring`. The usable-store open error moves after the usability check and is told as the store gives it. That means I need to confirm the store's text reads as a whole sentence on its own, saying the file was set aside. The writer connection becomes a lambda with its own wording: the windows could not be written to the path, then the reason, and "Lumeno tries again as they change." The connection stays queued so the box comes up on the person's thread.

I could have passed a flag into `tell` to choose between wordings. With three different framings, one of them "as is", letting callers build the full text is simpler and keeps `tell` about one thing. The header declaration changes to match, with the parameter renamed to `message` and the helper declared next to it.

One edge case needs checking. Before, an empty reason made `tell` do nothing. Now `cannotKeep("")` returns a non-empty sentence, so a give-up with an empty reason would show a box with an empty reason. That could happen if the store is unusable with no open error, or if load fails without filling `error`. I should check that those paths always supply text. Also, since `m_told` still allows only one message per run, a set-aside notice at start-up will silence a later write failure in the same run. That seems acceptable, but it is worth knowing.

Tests should cover four things. First, a damaged file that is set aside gives a warning that does not say "goes on without them", and the session keeps being written. Second, an unusable store or a failed load still gives the "cannot be kept" wording with the native path. Third, a write failure gives the "tries again" wording. Fourth, only one box appears per run however many failures follow.